The commission and points-exchange benchmark checks the program against its floor statement only by row count and a few summed totals. For commissions those are tonnage, amount and commission; for exchanges they are points and money. Two results can match on those sums and still differ in which salesman, date, document number, customer or remark sits on which row. The benchmark should confirm row by row that the program's filled table shows the same values as the floor, with every visible column included. That way a faster floor can't hide a real difference in output, and the timing ratio compares equal work.

Today each case carries a run function that returns a Bench::Tally built by Bench::tableTally, which counts rows and sums named columns. It also carries a floorSum callback (commissionSum or exchangeSum) that adds up value columns from the floor query while stepThrough walks it. Bench::compared then checks the two tallies and prints the ratio. A sum is a weak check. Swapped salesmen, wrong dates or a misordered join would all pass, and so would a commission computed in a way that happens to total the same.

I want the case to return the program's actual DataTable and to compare it to the floor cell by cell. So run returns DataTable and is timed with Bench::tableMs, which keeps the table. The floor becomes a Bench::Floor holding the statement, the flag that was already passed to stepThrough as true, and a function that turns a query row into the values the window would show. Bench::sameRows then takes the operation name, the program table, a column description, the database and the floor, and its verdict goes to Bench::result with a "<=2x" bound. The other benchmarks are moving to the same row-by-row check, so I use the shared helpers rather than a local comparison.

The column description is a list of Shown entries: text, number with a number of decimals, or time. This keeps the comparison tolerant of formatting. Tonnage and points compare to 4 decimals, money and commission to 2, ids to 0, and dates as times rather than raw strings, which could differ between SQLite and PostgreSQL. For commission the columns are AutoID, 业务员, 销售吨数, 销售金额, 提成方式, 提成金额, 日期 and 单号. For exchanges they are AutoID, khid, khmc, dhrq, dhjf, dqdhje and bz.

One column isn't in the floor SQL. The commission method's text is the same on every row, so the database shouldn't pay for it. I take rule.methodText() once and insert it in the shown function between the amount and the commission. The exchange floor already selects exactly the shown columns in order, so its shown function can be left empty, and Bench::Floor presumably falls back to the query's own values. I need to check that an empty function means that there. With the sums gone, commissionSum, exchangeSum and the Tally plumbing go away, and the comments stop describing summed checks.

Edge cases are mostly about the ordering. The commission floor orders by the document's and line's AutoID and the exchange floor by the exchange's AutoID, and the program's tables must list rows in that same order, or the comparison fails even when the program is right. Another case is a commission of zero under the threshold, which the SQL returns as 0 through the else branch. The window must show 0 there too and not an empty cell. The number of Shown entries must also match the width of the shown function's output, 8 for commission and 7 for exchanges.

To confirm the check works, I'd run against the generated shop and see both cases pass for the month and the year. I'd then deliberately perturb one floor value, such as a date or the method text, and make sure sameRows reports a mismatch naming the operation rather than passing silently.